The processor exposes its interface look as a loose set of public fields: theme index, glow colour, ORVANE text colour, logo colour, glow intensity and logo style. The editor and the tests read and write them directly, and the state save and load code reaches into the processor to get them. I want the look kept as one coherent piece of processor state with accessors, so the editor and tests stop touching processor internals. Saved sessions must still round-trip exactly. A missing or malformed attribute in a loaded blob should keep its current value, as it does today.

Today `writeInterfaceAttributes` takes the whole `OrvaneAudioProcessor` and reads `uiThemeIndex`, `uiGlowArgb`, `uiOrvaTextArgb`, `uiLogoArgb`, `uiGlowIntensity`, `uiLogoStyle` and `activePresetIdx` straight off it. `setStateInformation` inlines the reverse. It clamps the theme index with `readInt` against `kMaxThemeIndex`. It loops over a small pair table to assign the three ARGB members only when `readArgb` succeeds. It clamps glow intensity with `readFloat` up to `kMaxGlowIntensity`. It collapses the logo style to 0 or 1 from `readNumber`. Each of these keeps the existing value when the property is absent or bad. All of that depends on the fields being public and addressable. The pointer-to-member loop can't survive once they sit behind setters.

The look's fields move into an `Orvane::InterfaceLook` with getters and setters, reached through `getLook()`. The editor already needs that accessor for its colour pickers, logo style callback, theme box and glow slider. With the look grouped that way, the serializer helpers should take the look itself rather than the processor. `writeInterfaceAttributes` becomes a function of the look and the active preset index. That keeps it free of processor internals, and the processor calls it with its own `look` and `activePresetIdx` from both `getStateInformation` and `setStateInformation`. The read side gets a matching `readInterfaceAttributes (loaded, look)` that sits next to the writer, so the two stay easy to compare.

I could keep the pair loop by using setter member-function pointers, but three explicit `if (readArgb …) look.setX (*argb)` branches read more plainly and cost nothing. The active preset index is not part of the look, so it stays in `setStateInformation`. It is still read with `readInt` bounded by `kUserPresetIndex` and `kInitProgram`, and it goes to the writer as a separate argument.

The edge cases have to keep their behaviour. The fallback for theme index and glow intensity must be the look's current getter value, so an absent property leaves the value alone. The range bounds must stay exactly 0 to `kMaxThemeIndex` and 0.0 to `kMaxGlowIntensity`. A logo style above zero maps to 1 and anything else to 0. The ARGB values are only assigned on a successful read. I also need to check that the look's setters don't add clamping of their own that would change what the round-trip tests expect. The editor test calls `setGlowIntensity (3.0f)` and reads back 3.0, so the setter probably does not clamp. The state then gets rewritten with the normalised values, as it did before.

Other places change with this. The editor's direct field accesses move to `getLook()`. The tests stop reaching `apvts`, `eqNodes`, `undoHistory`, `undoIndex`, `publishNodes` and `activePresetIdx` directly. They go through public getters or a `ProcessorAccess` test helper instead. So the processor header probably loses those public members and gains the accessors. I should also look for any other callers of the old `ui*` names, such as preset code or theme application.

Tests should pin down a few things. A processor with every look attribute set to non-default values (theme 11, the three distinct ARGB values, intensity 1.35, logo style 1) and preset −1 must survive save and load into a fresh processor bit-for-bit. Blobs with a missing or garbage look attribute must leave the prior value intact. Out-of-range theme and intensity values must clamp. The existing unchanged-on-refusal checks must still pass, which means the saved blob stays identical and the undo history keeps three entries with index 2.